Today the app can only open a Notes library that is a folder described by a library.json. Anyone who has copied their Notes folder off a Mac, holding NoteStore.sqlite, or who has the NoteStore.sqlite file alone, cannot read those notes with it. The chooser also accepts folders only. The app should open any of the three: a library folder, a Notes folder containing the database, or the database file itself. When a choice is none of these, the error should say what was picked, what is wrong with it, and what kinds of choice would work.

At present `openNotesLibrary` hands the folder straight to `NotesLibrary::load`, and the caller wraps the result in `LibraryNotesApplication::make`. `determinePermissionToAutomate` requires a readable, executable directory. So every path is treated as a library folder, and a plain file is refused by the loader; the permission check, which runs only after a successful load, would refuse it too. Supporting a Mac Notes database means the open step has to choose the source itself. It can no longer return a `NotesLibrary`; it returns a `NotesApplication`, either `LibraryNotesApplication` or the new `notestore::NoteStoreApplication::open`.

I'll replace it with `openNotes` and dispatch on the path. A missing path is an error. For a directory, a library.json inside it wins; otherwise a NoteStore.sqlite inside it is opened. I also accept a dangling symlink there and let the database open report the real failure. A directory holding neither gets an error naming both files. For a file, library.json loads its parent folder, and any other file is handed to the database opener, which can say it isn't a database. I won't sniff extensions, since copied databases may be renamed. The error keeps the existing `NotesLibrary::kErrorDomain` and `ErrorUnreadable` so callers handle it as before. Its message quotes the path, states what is wrong, and appends a fixed sentence listing the accepted choices.

The permission check changes to require readability, plus executability only for directories, so a bare database file passes. I'll add `libraryFolder` for callers that need a folder from either kind of path. In AppDelegate, the open block now takes the application directly. The chooser switches to an open-file dialog filtered on NoteStore.sqlite and library.json, and it maps a chosen library.json back to its folder. Whether other callers of the old function exist still needs a look.

Tests should pin down several cases: a folder with library.json, a folder with only NoteStore.sqlite, a folder with both (library.json wins), the database file directly, library.json chosen as a file, a missing path, an empty folder whose message names both files, and a non-database file reported by the database opener. `determinePermissionToAutomate` should pass for a readable file. `libraryFolder` should return a folder path unchanged and the parent folder for a file path.